The test driver cannot press a key or type text at whatever widget has the focus: every key has to be aimed at a named control. Tests that walk a window by the keyboard alone, with Tab and Shift+Tab through a grid's cells and on to the buttons, cannot be written. Scripted message boxes also leave the window active while they are "up", so code that checks focus after a box never sees the focus loss a real box causes. Tests should be able to send keys and text to the current focus, and a box should take the activation and hand it back before the next input, as on a desktop.

Today the driver's `pressKey` and `typeKeys` take a control and first move the focus into it, and only then call the file-local `key` or `typeText`. There is no way to send a key to the focus widget of the active window without naming a control. Keyboard-only walks need exactly that, so I'll add a `pressKey(int, mods)` overload and a `typeAtFocus(text)` that go straight to `key` and `typeText`, and declare both in the driver header. Examples are a refused store code that has to leave the keys with the grid, or Shift+Tab stepping back cell by cell until it leaves for the window's previous control.

The second problem is `Driver::messageBox`. It only pops the next scripted answer, so the active window never changes. A real modal box takes the activation, and with it the focus, while it is up. The grid code is being reworked to decide whether it held the focus from the window's focus widget, for example in `closeEditor` and `openEditor`. A test that never drops the activation lets that code pass without running the path a user actually hits. So in `messageBox` I'll remember the active window and call `QApplication::setActiveWindow(nullptr)`. I'll record it only if nothing is remembered yet, so a second box in a row keeps the first window. I'll hold it in a `QPointer`, since the handler may close the window before it could get the activation back.

When to give the activation back matters. Doing it at the end of `messageBox` would be wrong: the box returns into the middle of the handler, and the rest of that handler should still run with the window inactive. The window system gives the activation back only once the program waits for input again. So I'll restore lazily at every place the next input starts: `key`, `typeText`, `activateTop` (which runs before clicks) and `Driver::idle`. The restore only happens if nothing else is active by then. If some other window took the activation, for example a window the handler opened, it keeps it. I'll clear the remembered pointer with `std::exchange`, so each box is handed back once.

The tests to rely on are keyboard-only ones. In the store codes window, typing "07" and Tab raises the three-digit box, and afterwards the next keys must still reach the grid at row 2 `sc_id`. After that, Shift+Tab walks back through row 1's cells, with the focus staying inside the grid, and one more press lands on `cb_exit`. In the product list, Tab walks down the rows, then to `cb_help` and `cb_exit`, and back into the grid.